The tool's console output ends lines with CR LF, copied from the CR LF line ends of its original texts. On a Linux terminal, and wherever the output is piped or compared, that leaves stray carriage returns. Console lines should end in a plain LF so the output reads and compares like any other program's.

Right now the second copy's standard output, like the /D and /T listings, carries "\r\n" after every line: "Bus:0x02 Device:0x00 Function:0x00", the SSID/SVID line and the Version line. The cause is that the system's texts hold CR LF and get passed to the console unchanged. I don't want to edit every source text, because message boxes and log files probably still expect the CR LF form. So I'll convert at the point of console output: every CR LF becomes LF, a lone CR stays, and a line that already ends is not given a second feed.

In this test only the expected text changes. The second run's output must contain the Target Host[1] block with LF line ends, so the search string drops its "\r". The other test files and the headless box and front-end tests need the same adjustment. New tests should cover the conversion edge cases: a CR before CR LF, a trailing CR, LF CR, and empty text.